Several tests check which controls are locked while an operation such as SET or a download runs. They rely on the board answering a fixed delay late, so on a slow machine the operation can finish before the checks run, and the tests fail spuriously. They need to pass regardless of machine speed.

Today these tests add a kLate fault on item 0x0004 with a fixed delay, 80ms or 100ms. The tests then click SET and assert that the row, Connect, the mode list and the pages or Direct panel are disabled. This is a race. If the test thread is slower than the delay, the reply arrives, the operation ends, and the controls are enabled again before the assertions run. One download test already uses kHeld, where the simulator keeps the reply until the test releases it. That is the deterministic approach, so I'm putting it in one ConnectTest helper, HoldReply(itemId), and each test will call sim.ReleaseHeld() right after its checks and before WaitIdle().

Holding the reply brings a second risk. The link's receive limit could expire while the test is still checking, which would cause a retry or an error and change the frames that Seen() records. So HoldReply starts from FastLink() and raises receiveLimit to 3 * kWaitMs, which is longer than the test waits for anything. The tests should still end with "02 0004=01" as the last frame, with one attempt and no duplicated frames.